The CLI test file has two helpers that wait on an inotify watch for rename events, and they nearly duplicate each other. One counts how often any name is renamed into the watched folder, with no filter on the event kind. The other waits once for a move in or out, optionally for one name. Keeping two near-copies invites drift, and the counting helper is looser than its comment claims because it accepts any event that carries a name. I want a single helper that covers both uses, so the killed-run tests stay readable and precise.

Today `WaitForRenames(watch, times)` polls the inotify descriptor with a ten-second timeout. It walks the batch of events and bumps a per-name counter in a map for every event with `len > 0`, returning true once some name reaches `times`. It never looks at `event->mask`, so anything the watch reports with a name counts as a rename, whatever kind of event it is. `WaitForMove(watch, mask, name)` is defined later, after the mixed-set test. It has the same poll-and-read loop but filters on the mask and an optional name, and it returns on the first match. Apart from the counting and the filtering, the two bodies are the same loop.

I'll fold them into one `WaitForMove` that takes the mask, the name and a `times` that defaults to 1. It counts matching events per name in a map, renamed from `renamed` to `moved`, and returns when a name reaches `times`. With the default of 1, existing callers behave as before, because the first matching event bumps its counter to 1 and returns. The mixed-set test then calls it with `IN_MOVED_TO`, an empty name and `c.renamesOfAName`. That makes the "renamed into" intent explicit instead of relying on which events the watch happens to emit. I considered adding a count parameter only to the old counting helper, but `WaitForMove` already has the filtering, so extending it is the smaller change. The merged definition has to sit where `WaitForRenames` was, before the mixed-set test uses it, and the later copy must go so there is no redefinition.

For edge cases, counting stays per name, not a total. With a non-empty name the map only ever holds that one key. With an empty name, the first name to reach `times` wins, as before. The ten-second timeout is unchanged, and the function still returns false when poll times out or fails. A read that returns -1 leaves the inner loop unentered and the poll loops again, as in both old copies.

This is test code, so the check is that the killed-run tests still pass. The mixed-set case has to still kill the program after the expected number of into-renames, and the replace-earlier-set tests have to still see their single move out or in.